When TUS.CFG is damaged so that it holds one enormous item, for example 50 MB of letters with no separator, opening the interest window should still reject the file at once. The error box should name the item's number and line and quote only its beginning, followed by an ellipsis. It should not hang or try to show megabytes of text. A test should pin this behaviour down.

Today the data reader builds its text with TuttoIlFile, which appends the file to a string in 4096-byte blocks. A 50 MB file therefore goes through many reallocations. testo() copies each quoted item with substr, and error messages paste the item's text whole into the message. LeggiTariffaGEO does this with a label, and ScritturaDati does it with an unsavable text. A "not a number" error on a huge item would put the entire item into a message box. I will read the file in one go, sized by file_size, and then keep the block loop for anything the file gained in the meantime. Items will be handled as string_views in place. Every quoted item will go through one shared helper that keeps the first 40 characters and adds "…" only when the item is longer. A shared helper beats truncating at each call site, because the writer and the GEO reader need the same rule.

The test writes 50 << 20 bytes of 'A' and captures the next message. It checks that Mostra() finishes under 2000 ms and that the window is not loaded. It also checks the exact text, with item 1 on line 1 quoted as forty A's plus the ellipsis. An item of exactly 40 characters should get no ellipsis. If file_size fails, the loop alone still reads the file.